Exporting a report can still clobber files the user should not touch. Today the export refuses a folder or a read-only file, but it will overwrite a file that belongs to another user, which an administrator running the export can easily do by accident. The path is also only vetted when the export starts. If a symbolic link appears at the path before the report is finished, the export should fail rather than finish writing. It should report "%1 belongs to another user." or "%1 is a symbolic link." and leave no temporary file behind.

The export goes through ExportFile: open(path, &error) vets the target and starts writing, device() takes the data, and commit(&error) finishes the job. The existing data-driven test shows that open already rejects a folder, a folder path with a trailing slash and a read-only file, each with a message built from a common prefix. It accepts the user's own writable file and a new file. Ownership is not part of those checks, so a file owned by someone else is treated like any writable file. The checks also seem to run only at open. Anything that changes at the path between open and commit goes unnoticed.

I'll add an owner comparison next to the existing checks in open, with the message "%1 belongs to another user." A test case can only be set up by chowning a file to 65534, which needs the administrator, so that row skips when chown fails. When it does run, it checks that the file keeps its six bytes. I'll keep the other rows as they are, especially "own" and "new", so the owner check doesn't catch files that don't exist yet.

For the planted link, vetting only once at open isn't enough, because the path can change while the data is written. commit has to look at the path again just before it moves the finished file into place. If a symbolic link is there, it fails with the same wording open uses, "The report could not be written: %1 is a symbolic link." It must also delete its temporary file. The new test pins the rest down: commit returns false with that exact message, the link still points at the victim, the victim still reads "precious", and leftovers(dir.path()) comes back empty.